Closing the record browser, or reading the table again, can hang the program for as long as the database server takes to answer a slow query. The model waits for every background reading to finish before it goes. Closing should come back promptly instead. A reading still in progress should be called off at the server. A server that does not let go quickly should not hold up the window.

Separately, when another station has changed or deleted a row since it was read, the list has no way to show that. It should be able to mark such a row, with a reason to show where the row is pointed at. The mark should go away when the table is read afresh.

Today the destructor calls stopThreads. It sets the `cancelled` flag on the current load and then waits on every QThread in `m_loaders` with no deadline. The flag is only checked between steps, so a query already running at the server keeps the UI thread blocked. The worker also captures `this`. That is why the model cannot simply abandon a thread: a late result would land on a destroyed model.

I'll make each loader carry its own LoadState next to its thread, so stopThreads can stop every outstanding reading, not just `m_load`. Stopping sets the flag. Under a mutex it also clears a QPointer owner and calls a statement canceller that the worker installs once its connection is open. Results go back through a post() that queues only while the owner is still there. Then stopThreads can wait a bounded time, 1500 ms. A thread still running after that is connected to deleteLater on finished instead of being deleted, and it holds nothing the model owns. reload should use stop() too, rather than only setting the flag.

For the marks, I'll keep a hash of why/gone by table row, the same way `m_linked` keys cells, and clear it in reload. isMarked goes through rowAt so it follows sorting. Tests should pin down three things: the destructor returns promptly even when a query is still running, marks follow their row through a sort, and marks disappear after reload. The worker lambda still captures `this`, so every use of it needs checking to make sure it goes through post().